The typing echo in the speaking line edit goes straight to the global speech dispatcher, so it cannot be routed, replaced or observed. Dialogs and edits that speak should instead go through a speech they are given. That way a test, or another speech setup, can capture exactly what the edit announces while the user types or moves the caret.

Today CSpeakingEdit::keyPressEvent stops speech and calls SpeakQ, and SpeakQ looks up SpeechDispatcher() and calls Speak on it. This happens in two cases: when the caret moves, where the character under the caret is named, and when a single printable character is typed. The edit has no say in where that text goes, and nothing but a loaded dispatcher can hear it. The same hidden dependency appears in the version dialog, the synth settings, the dialog-opening helpers and the main frame. So I am replacing SpeakQ everywhere with SpeakAt, which takes an IReadingSpeech reference. I am not adding a setter or an optional pointer. A constructor reference keeps the dependency visible and non-null, and CSpeakingEdit stores it as speech_.

The caller that has to change is LabelledEdit. It now takes the speech, and CArkistoiDlg gets it from prompts_.Speech(). StopSpeech(1) stays a global call for now. SpeakAt still skips empty text, but it no longer reports a result. A test should pin down two things with a fake IReadingSpeech: typing a printable character yields its CharName at kPriorityAnnouncement, and control characters (code 27 or below) yield nothing.